Bars are drawn one pixel column (or row) at a time, with a separate MoveTo/LineTo pair for each. A canvas never sees a bar as a whole, so it cannot lay one down in a single step. Wide bars should reach the canvas a bar at a time, and the picture and the final pen position must come out exactly as before.

Today DrawBars loops over a bar's pixels and, for each one, checks the cursor with CheckedInt and issues a MoveTo/LineTo for the current rotation. I want to add a virtual PenLines on the canvas base class. It takes start and end points, a per-line step (dx, dy) and a count. The default implementation just replays the MoveTo/LineTo pairs in order, so every existing canvas keeps drawing the same pixels. A raster canvas can then override it to fill the bar whole. I prefer this to a FillRect-based bar because a FillRect ignores pen width and pen position, and those have to match the line-by-line drawing.

The caller has to keep every point within int. So DrawBars must split a bar into calls. Each call covers only as many lines as stay in range, and the next CheckedInt then raises at the same pixel it raises at today. The rotations turned to br90 and br180 step negatively, and the cursor must advance by step times n. A test should compare PenLines against the one-by-one loop on images and PenPos. It should cover every direction, wide pens, lines clipped at the edges, lines of zero length, a count of zero, and an existing gathered column and text cell underneath.